The fuzz target only puts arbitrary bytes through KALDEX listing conversion and the MORVIX -e -n -v round trip. The text handling that every program relies on gets no fuzzing at all: decoding raw parameter bytes, splitting a command line into words, and reading "{...}" numeric escapes. A quiet mistake in any of these would corrupt file names or dump bytes without anyone noticing. The same input should also check three things: parameter bytes survive decoding and re-encoding unchanged, command-line splitting is stable, and each escape yields exactly the number its text spells, modulo 256.

Today the target runs each input through convertBytes in both layouts. It accepts only a finished conversion or a listing error, and checks that the dump ends in whole lines (in 2000 baud, closed by the 00 FF end marker). It then renders with kEditableOptions and converts back. For 2000 baud it first runs a local wellFormed2000, because a 13 inside a record's content splits that record when listed, and the split can produce an early end marker. The text services never see this input, even though the same arbitrary bytes make a good parameter or command line.

I'm adding the text checks to this target rather than writing a new one, so every corpus entry exercises both. I'm also moving the conversion plumbing into the shared support header. One generic runInMemory replaces the two near-identical convertBytes and renderBytes helpers. requireRoundTrip holds the render-and-convert-back step. recordingOf replaces wellFormed2000: instead of a yes/no test it builds the well-formed recording the bytes would make, so "dump equals recordingOf(dump)" becomes the well-formedness condition. Putting these helpers in the support header probably lets another target reuse them. The sense stays the same: 300 baud always round-trips, and 2000 baud round-trips only when the dump is already a proper recording.

For parameters, I decode with Utf8Errors::escape and require that encodeUtf8 gives back the original bytes exactly. The escape mode exists so invalid sequences survive, and arbitrary bytes are the right stress for it. For splitCommandLine, I rebuild a line from the words. A word containing a quote goes in bare, and every other word goes in quotes. The line must split into the same words. This only holds if a word with a quote in it really is bare: no blank, and not starting with a quote. I assert that first, so a failure points at the splitter and not at my rebuild. A bare word with a quote is never empty, so reading its first character is fine.

For escapes, I need an independent reading to compare parseNumber against. A small plainNumber does this. It skips blanks and tabs, takes an optional sign, then "$" for hex or "%" for binary. It reads digits of that base up to the first other character and wraps in 64 bits, negating by subtracting from zero. Hex digits come from one lookup table, with the upper-case letters shifted down by six. A character not in the table gives npos, which is at or above any base, so it ends the number. The escape's byte from encodeLine must then equal that value cast to char, with LineError::none.

Edge cases for the escape loop need care. A "{" with no closing brace runs to the end of the text, and I append the "}" myself so encodeLine sees a closed escape. A "{" inside an escape is simply part of its text: the plain reading stops there, and the next search starts at the closing brace. Empty escapes, lone signs and a bare "$" all read as zero. Sign and base prefixes in odd orders stop the number early, and parseNumber has to agree.

The test should pin down the following: byte-exact UTF-8 round trip for any input, splitting stable under rebuilding, parseNumber matching the plain reading in 64 bits, encodeLine producing that value modulo 256, and the unchanged listing round trip in both layouts.